This file does not follow the project's clang-format style. In raiseWindow, a short if statement is split over two lines. In the hoverWatch class, the access specifiers sit flush at column 0. The file should be reformatted to match the configured style, with no change in behaviour, so that format checks pass and later diffs stay clean.

Right now raiseWindow puts the minimized-check if and its setWindowState call on two separate lines. The style keeps short single-statement ifs on one line when they fit the column limit, and this one seems to fit. In the anonymous-namespace hoverWatch class, public, protected and private are written at column 0. The configured style probably uses a one-space access-modifier offset, which is what puts them at one space in. Neither of these is a logic problem. They are just drift from the formatter.

I'll run the formatter and not hand-edit, so the result matches what the style check expects. I'm leaving the eventFilter if/else chain alone unless the tool changes it. Semantics stay exactly the same: the window-state mask expression and the show/raise/activateWindow order are untouched. No test is needed beyond the existing build and a clean format check. Other files may need the same pass.